A command run on several controllers at once gives the parent no view of how each controller's transfer is going. A child's progress bar draws only on a terminal, and a child's standard error is a pipe, so it prints nothing. The parent needs each run's progress so it can show every controller's transfer live, not just the end result.

Today ProgressBar decides at construction whether to draw: shown is set from platform::stderrIsTerminal(), and update and finish return early when it is false. A child of a parallel run writes its standard error into a pipe, so it goes silent. I'll add a records mode, chosen from platform::progressRecordsWanted(). In that mode the bar writes a "progress done total label" line through writeRecord, which starts it with the record mark. It does this as often as it would redraw, and shown is kept false. I'm not inventing a second channel such as a separate pipe, because the Console record mark already tells records apart from the child's messages on the one stream.

The bar writes an opening record from the constructor, so the parent knows the total before the first update. finish writes the last record and then clears records, so it doesn't fire twice. On the parent's side, readProgressRecord parses a line of the child's standard error. It returns nullopt unless the line starts with the mark and has the word progress and two integers. The label is everything after those fields joined back with spaces, so a label that contains spaces survives. Tests should cover a round trip with a spaced label, a line missing the mark, a field that isn't a number, and a line with too few fields.